Each of the nine device parameters (signal mode, rate, angle, width, work mode, sweep min/max/step, repeat) is listed by hand in several places. These are the control table that binds callbacks, startup reading into Settings, the list of visible controls, and the tests. Adding or renaming a parameter means editing all of them, and nothing catches one that is forgotten. I want one description of the parameters to drive all of these places. The build should fail when a parameter has no callback, or a callback has no parameter, so the lists cannot drift apart.

Today the control table is a hand-written array, controlTable, of rt::ControlRow entries. Nine of its rows are the parameter controls, from CTL_WORKMODE through CTL_SIGNALMODE. Each row repeats the control ID, the ID's name as a string, the callback's name as a string, the callback pointer and the event it fires on. Rate uses EVENT_VAL_CHANGED and the others EVENT_COMMIT. Startup in init() has its own list of nine GetCtrlVal calls. kVisibleControls is a third list, and the screen-reader and panel-file tests each keep a fourth. These lists stay consistent only because someone remembers to keep them that way.

The parameter table in app/state/parameters.h already gives each parameter its control, objectName, callback name, Settings field and traits, including whether it fires on value change. So I build the parameter rows of the control table from kParameterTable. The array keeps only the non-parameter controls and becomes kOtherControls. One difficulty is that the parameter table holds the callback as a name, not as a function pointer. Parameters.h should stay free of the panel callbacks. So I turn the panel/params.h declarations into an X-macro, NUVARO_PARAMETER_CALLBACKS. Params.h uses it to declare the functions, and this file uses it to build a name→function list, kParameterCallbacks. A constexpr Bound(name) looks a callback up by name. A name could instead be matched to a function at runtime, but then a missing binding would only fail when someone clicked the control. With the X-macro the check can run at compile time.

The check is a static_assert over EveryCallbackIsBoundToARow. It runs in both directions. Every row's callback must resolve through Bound, and every bound callback must belong to some row, through ParameterOfCallback, which I expect parameters.h to provide as constexpr. If either fails, the build stops with a message that names both places to edit. I replace the old NUVARO_CALLBACK with NUVARO_PARAMETER_CALLBACK, still undefined after use, and NUVARO_BIND is defined and undefined only around its single use.

The combined table comes from a constexpr ControlRows() that fills a std::array sized std::size(kOtherControls) + kParameterCount. Parameter rows come first, in table order, and the other controls follow. The event for each parameter row is EVENT_VAL_CHANGED when its traits include ON_VALUE_CHANGED, and EVENT_COMMIT otherwise. That trait has to be set on rate's row so rate keeps its current event. The array can be value-initialised because rt::ControlRow is an aggregate, which constexpr needs. The external interface stays the same, but controlTable changes from an array to a const pointer into kControlRows.data(), and controlCount becomes the array's size. Code elsewhere that applies sizeof or std::size to controlTable would break, so I need to check the users of app/control_table.h. The declaration in that header must also change to a pointer. Everything new goes in an anonymous namespace, and only those two names stay visible.

Other places then move to the table. init() loops over kParameterTable through p.field. Its comment notes that table order puts signal mode first, which the original GetCtrlVal sequence also did. kVisibleControls is derived from controlTable, leaving out the timer, the link view and the demo notice. This happens at dynamic initialisation, so I need to be sure controlTable is ready before it. Because the constexpr array is constant-initialised, it should be. The params.h helpers for enabling sweep and rate controls give way to DimByWorkMode and TakeParameter, which take their behaviour from each row.

The tests should pin down that every parameter control is registered with its callback and the right event, and that rate still fires on value change. They should check that init() reads every field. They should check that the visible controls still exclude the timer, the link view and the demo notice. And they should check that start-up dimming follows each row's sentIn for the starting work mode, rather than a hard-coded list.